When "Bilgileri Çek" cannot reach the box or the reader, the main window tells the user nothing at the moment of the press. The processing summary also arrives only after the reports window. Users need both answers at once, where they are looking.

Today the FetchView interface tells the window about progress, the cleared memory and opening the reports window, but not that processing finished. The main window shows the summary only after runFetch returns, which is after openReports has already run. So I'll add a `processed(const Processing::Summary&)` hook with an empty default. runFetch calls it when processing succeeds, after the download panel hides and before openReportsUnlessUndefinedFetch. The main window's view then shows the summary, repaints and puts up a message. The summary code after runFetch in the button handler goes away, so the summary is not said twice.

For link failures I'll write `fetchLinkFailureText(ctx, poll)` next to runFetch, so the wording lives in one place. It returns an empty string when the poll was aborted, which is a database error that was already reported. When no box was found, it returns the section text at offset 139 followed by Poll::portProblemTexts for the probe. When the box answered but the reader did not, it returns offset 140. The window's pollEnded shows the text only when it is non-empty and a UI exists.

Tests should pin down several things. An aborted poll gives empty text. No box gives 139 plus the port lines. No reader gives 140. Both found gives empty. Finally, processed fires before openReports and never fires when processing fails.